The check on country.dat passes entries whose prefix tokens contain lower-case letters, such as "ve-<Canada>" or "VE-Ve1-<Canada>". Member lines are upper case and prefix matching is exact, so such a token never matches anyone. Members of that country are then recorded with a cut name or with no country at all, and nobody is told why. The check should report these entries too. Lower case should be judged by Windows-1252 upper casing, so that small accented letters also count. The report's wording should state that prefixes must be upper case.

Today ShapeOf walks the part of the scanned entry that comes before the first "<". At each "-" it measures the token that just ended against PrefixWidth and sets longToken if the token is too long. It never looks at the characters inside a token. MalformedEntries flags an entry when it is incomplete, has a long token, or has a long name. So a lower-case prefix passes the check, even though exact matching against upper-case member lines means it can never match. That is the gap to close.

I am adding a lowerToken flag to Shape and tracking a per-token "lower" bit in the same loop. For each non-dash character, until the bit is set, I compare it against Upper1252 of itself. At each dash, if the bit is set, I mark the entry and then reset the bit along with start. Comparing against Upper1252 is better than checking for 'a' to 'z', because Windows-1252 small letters such as é (0xE9) and ÿ (0xFF) are just as unmatchable. Capitals such as É and Ö stay fine, since upper casing leaves them unchanged. Only tokens ended by a "-" are checked, the same scope as the length rule, so the country name between "<" and ">" can still hold lower case. "VE-<canada>" must stay valid. Digits and punctuation are left alone by upper casing, so "KL7" is not affected.

MalformedEntries adds lowerToken to its condition. The message text changes to "PREFIXES IN UPPER CASE OF AT MOST 6 CHARACTERS". The consequence clause now reads "A MEMBER OF ONE OF THEIR COUNTRIES", because an unmatched entry affects members of that country, not members it matched. The plain reference version in the tests has to mirror both the rule and the text. The test should cover a lower-case first token, a lower-case second token, a lower-case name that is accepted, Windows-1252 capitals that are accepted, and small é and ÿ that are rejected. It should also check that the report text contains the new "PREFIXES IN UPPER CASE" wording.